The station names printers and prints their labels. Nothing checks that the name it just wrote is actually heard over the air. The standalone radio-check command can do that check, but only by hand for one address. With the station's --radio-check option, each named printer should be heard over the station's own Bluetooth before it gets its label. If Bluetooth drops in the middle of a shift, the station should not fail the printer or stop. It should say so on standard error, wait for Bluetooth to come back, and then check, so a label never goes on an unverified printer.

The naming core reaches the air only through CNamingRadio, which has a single Check(rawAddress, name, stillThere) method. The header that declares RunRadioCheck needs a concrete implementation of it for the station. I am adding CStationRadio there, next to the command that already drives radio::Check. It takes the Options, for the timeout and stationPin. It also takes a Tell callback, so whoever reports the station's state learns that Bluetooth went away or came back. Ready() runs before the first printer, so a station started with no adapter, or already interrupted, refuses to start instead of discovering this at the first label.

The main design choice is how to handle NoBluetooth during the shift. Passing it straight back would turn a brief adapter hiccup into printers with no label. So CheckWaiting loops instead. It says once that Bluetooth is gone, calls Tell with the reason, and repeats a "still no Bluetooth" line every few seconds. It looks again about every second through a pause that an interrupt breaks. It gives up as soon as stillThere reports that the printer left the line or a signal arrived, and in that case the outcome stays no-bluetooth. m_away and m_said keep track of whether the station has already said it, so the message appears once per outage and "back" is reported once. The module's raw address is parsed first, and one that does not parse becomes not-heard with a reason.

Tests should cover these cases: a pass, a name mismatch, an unparsable address, an outage that ends while the printer stays, an outage that ends because the printer was removed, and an interrupt during the wait. Tell should fire exactly once per transition. The file's header comment now points at Arguments.cpp, where the options are parsed.